The pill shows an agent's label and question exactly as the agent sends them, including Unicode direction controls such as overrides and isolates. An override reverses the rest of the text, so a label can read as something it is not. Those controls should not affect what the pill draws, but right-to-left writing, marks and joiners must still display normally.

Right now `Panel::relayout` passes `entry_->label` and `entry_->asking` straight to `text_layout`, and Pango follows any explicit direction controls inside them. So something like "api-" followed by U+202E and "txt.exe" is drawn reversed. Status and glyph come from `look_for`, which is our own text, so I only need to clean the two strings the agent supplies. I'll put a small helper next to `look_for`, declare it in the header so tests can reach it, and call it at both places.

The set to drop is fixed: U+202A–U+202E and U+2066–U+2069. In UTF-8 these are E2 80 AA–AE and E2 81 A6–A9, so a byte scan works without full decoding or Pango attributes. A continuation byte is never E2, so valid text can't give a false match. I'll keep RLM U+200F, ZWJ U+200D and the nearby U+2065 and U+206A, because they don't reverse anything. An E2 near the end without two bytes after it is copied unchanged. The test should check each of these cases.